The extension entry points forward barcode init, print and version-info calls either to a redirected library or to our own implementation. Any C++ exception thrown along the way escapes through a __stdcall export into the host application, and the host probably cannot handle it, so printing stops. Each of these exports should contain failures and return a failure code instead. The host must keep running.

Right now ExtensionBarcodeInit and ExtensionBarcodePrint look up the redirected entry in Redirection(). If there is one they call it, and if not they fall back to our own BarcodeInit or BarcodePrint. ExtensionBarcodeVInfo calls the redirected barcodeVInfo when it exists and otherwise fills in a static VersionInfo record. None of these paths catches anything. The redirected library is someone else's code, so a throw from it, or from the Redirection() lookup itself, would unwind across the exported C boundary. The same guard is going around our own BarcodeInit, BarcodePrint and most of the other exports, and the forwarding layer should use it too. I'll wrap each forwarding body in GuardedExport with the export's name, the request pointer where there is one (nullptr otherwise), and 0 as the failure value. That keeps the behaviour the same as the underlying exports and avoids hand-written try/catch blocks that would drift apart.

In VInfo I'm only guarding the redirected call. The local fallback does nothing more than return a pointer to a static record and check for a null info pointer. Guarding the fallback path in BarcodePrint as well means a failure is caught once, by the inner guard, and the outer one just sees the returned 0, which is harmless. Tests should pin down two things. A redirected init, print or vinfo that throws must yield 0 instead of crashing the host. Non-throwing calls, redirected or not, must still return the target's value unchanged.